Help authors keep the mapping from topic numbers to help pages and bookmarks in a table. Today they have to turn that table into the script code that registers the topics by hand, which is tedious and breaks easily when a page name contains quotes. Scripts should be able to call MAKELISTHELP. It should let the user pick the table and put a ready-to-use code fragment on the clipboard. Once that fragment is evaluated, topic lookups should return the right pages. If no table is chosen, the command should cancel and tell the user.

The help module already lets scripts register topics with SETAHELPTOPICS and look a page up with GETURLFROMTOPIC. Nothing builds that registration from the table that authors keep. I want a MAKELISTHELP routine, declared in its own help_topics_list header. It asks for a table with the file chooser, reads each record's TOPIC, PAGINA and MARCADOR fields, and writes an expression fragment to the clipboard. The script dispatcher also needs a MAKELISTHELP entry next to HTMLSEARCH that returns its integer result, or scripts cannot reach it.

I could have the routine call SETAHELPTOPICS directly. But the stated use is pasting the list into code, so the clipboard text is what users get, and it has to compile on its own. That makes quoting the main hazard. A page name can hold both double and single quotes, so the generator cannot wrap values in just one quote style and hope. The topic field is numeric while the others are character. The fragment must turn the number into a key that GETURLFROMTOPIC finds whether it is asked with an integer or with a string such as "13". I should check how the existing lookup compares keys before I pick a representation. An empty bookmark is the other edge case: the first row has none, and the lookup for it should return just the page.

For the test, I build a small DBF in the fixture's root with field definitions that match what the routine expects: a numeric TOPIC and character PAGINA and MARCADOR. I fill two rows, one of them with the awkward quoted name, and close the area. Under a headless script that picks the file and presses Return, I expect MAKELISTHELP to return 0. I then clear the topics and compile the clipboard text with expr::compile, asserting it compiles and putting the fragment in the failure message. After evaluating it, I check both lookups, including the string key.

The cancel path needs its own check. When the chooser is cancelled the routine should stop and show something to the user, and the test asserts the headless backend recorded that interaction. The extra Return key in that script is there to dismiss the notice. I don't assert the exact wording, since it still needs settling.